Fractions with leading zeros or more than three digits come out wrong. "2012-10-12T08:29:46.069178Z" is read as 0.692 s instead of 0.069 s. "PT2.0000048S" becomes 2.048 s. "…45.0123" drops its leading zero. Basic-notation fractions such as "20110909T12.1255" are refused at the fourth digit, and a fraction longer than a 64-bit value fails outright. Fraction digits should become thousandths by their position: leading zeros count, and any length is accepted and rounded. A value that would round up to 1000 stays at 999. Timestamps from common sources such as microsecond clocks must parse to the right time.

Today `thousandths` scales one or two digits up by 100 or 10. For anything longer it looks at the value, not the digit count. If v is below 1000 it returns v as is, so "0123" gives 123 and "0000048" gives 48. Otherwise it divides by ten until the value drops under 1000, which turns "069178" into 691.78 and then 692. The leading zeros are simply lost, because `Number::v` holds only the integer value. Yet `Number::u` already records how many digits were read, and that is all the scaling needs.

The fix is to scale strictly by u. Up to three digits the result is v × 10^(3−u); u == 3 returns v, not "v < 1000". Beyond three I divide by ten u−3 times, add 0.499999 and truncate, keeping the existing cap so that .9999995 and the like become 999 rather than 1000. I could instead guess the width from v with logarithms, but v cannot tell "0123" from "123". Counting digits is the only correct approach, and it costs nothing.

Two reading limits also get in the way. `read_digits` returns kProbOutOfRange once a run no longer fits in a 64-bit value, so a twenty-digit fraction fails. I'll add a fraction reader that falls back to the first 18 digits for v and counts the rest in a new `dropped` field. Those extra digits cannot move the thousandths, but they still count in u. `thousandths` then divides u − dropped − 3 times.

The other limit is basic notation, where `max_digits` gives the fraction slot three digits. That width still matters when no decimal mark is present, as in "20110909T1230451234": there three digits are the fraction, and the leftover digit should still be refused. After a mark, though, the fraction should take every digit. So I read three first. If all three were taken, the slot is narrower than the text, and a fourth digit follows, I read again up to s.n. To know when the next number is a fraction, I need one predicate with two cases. In the designator kind, it is the number right after the previous component's mark (s.frac == s.count − 1). Otherwise it is the number in the fraction slot while ENT_ABSENT_FRACTION is still set. A second number arriving there is still refused when it is stored, so "12:30.5:10" and "PT2,8706,0" keep failing.

I also need to check `read_digits`: it must reset `dropped` so that a stale count never leaks into an integer component. Separately, `scan_loop` has to call the new reading path wherever it reads the next number.

The tests should change the old rows that expected 45.123 for ".0123" and a refusal for "12.1255" and "123045.1234". They should also add the report's texts as packed values: "PT0.069178S", "PT2.0000048S", the 2012 timestamp, a twenty-digit fraction and a run of 9s that must cap at 999. Most useful is a sweep. It takes digit strings of length 1 to 20, including leading zeros, all nines, and values just under the rounding edge. It checks them against an expectation computed from the decimal text alone, in every place a fraction may appear: extended and basic datetimes, comma and dot marks, and designator and alternative durations. Each case runs in the lenient mode and the strict modes 0x80 and 0x200. For each case it should check the fraction field, the unpacked fraction, that the component carrying the fraction is present, and that every later component is absent.